When the stack runs short while a lambda call saves its parameters' old values, the freshly built list of saved entries can be left partly adopted. Its maker then can neither free it nor keep it. A depth failure should leave that list untouched, so it can be erased cleanly.

Right now `reference` calls `check_walk_depth` at every temporary pair it walks. It does this before setting `x->count = 1` and calling `reference_quick` on the car. On a list of fresh entries, a throw can therefore come at the second or a later pair, after earlier pairs have already been adopted. The list ends up half owned, and the caller has nothing correct to do with it. `ap_lambda_held` hits this case through `hold(savelis(params))`.

I'll check the depth only where the walk actually descends, that is, when the car is itself a temporary pair. The loop over cdrs is iterative, so each check happens at the same stack depth. If the first check passes, the later ones should pass too, provided the cars hold no temporary pair more than one level deep. Such a list is then adopted whole or not at all. Dropping the check entirely is not an option, because nested temporaries still recurse. `ap_lambda_held` must then split the hold out, catch, `erase(saved)` and rethrow. A test should force the depth limit during that hold and confirm the saved list is freed, with no count left changed.